The power-cut test model never changes the boot id that zembd reads from /proc/sys/kernel/random/boot_id, so a simulated power cut looks like a plain kill. zembd is about to use the boot id to tell the two apart and decide whether a missing answer file must be rewritten from the journal. The preloaded model should serve a fresh boot id after every simulated cut.

Today the preloaded library's OpenAt only steps in for opens that create files under the modelled roots. Every other open, including one of the boot id file, goes straight to the real openat. So zembd in a power-cut test sees the host's real boot id, the same before and after a cut. Once zembd treats "record written in this boot" as meaning a kill, where the point of sale took the file away and it must not be rewritten, the power-cut tests would settle records wrongly. My plan: when the model is ready and the path equals the boot id path exactly, and <state>/boot_id is readable, open that file instead with AT_FDCWD, passing the caller's flags and mode. If no such file exists, fall through to the real one.

I compare the path with strcmp against the absolute path only. A relative or dir_fd-based open of the same file would not be caught, which seems fine for how a daemon reads it. I check ready first so the constructor and early opens are untouched. On the fixture side, SetUp writes an initial boot id and each cut writes a new numbered one after the disk rebuild. Tests should show that an answer file that is gone is rewritten after another boot or a journal with no boot id, but not after a kill in the same boot, and that a truncated file is always rewritten.